The plot tool cannot report its own version. Users and packagers want to run `spectrion-plot --version` and see which build they have, without being asked for an output file. Like `--help`, the version request should take no value.

Right now ParsePlotOptions knows `-h`/`--help` and sets o.Help. After the loop, a help request returns the options early, so a bare `--help` succeeds even though nothing is asked to be written. `--version` falls through to the "unexpected argument" error. I am adding a `--version` branch that follows the help branch: it rejects an attached value with "takes no value" and sets a new Version field on TPlotToolOptions. The early return then checks `o.Help || o.Version`. That way a bare `--version` is not stopped by the "nothing to write" check. I also add a line for it to the help text. In main, a version request prints the program name and SPECTRION_VERSION and exits 0, after the help check and before any offscreen setup. SPECTRION_VERSION probably still needs to be defined by the build for this tool.

In the existing MistakesAreNamed test I pin down two things. First, `{"--version"}` alone parses with Version set, so the version wins over missing outputs just as help does. Second, `--version=2` fails with a message containing "takes no value".